Reports named after a test, student or question can get a file name that is too long for the file system, because very long names are passed through unchanged. Such names should be shortened so that the full report file name, ending included, still fits within 255 bytes.

Today BezpiecznaNazwaPliku swaps each forbidden or control character for "_" and turns "." and ".." into "_", but it never limits length. Most file systems cap a name at 255 bytes. The report names built from this result add a suffix and an ".htm" ending, such as "_Ucz12.htm". A long test name in Polish, where "ż" takes two bytes in UTF-8, can therefore go past the cap, and the report cannot be written. I plan to cut the cleaned name to a fixed budget of 200 UTF-8 bytes, which leaves room for the ending. Counting QChars would be wrong, because the limit is in bytes.

I will drop one QChar at a time until the UTF-8 size fits. If the name then ends in a high surrogate, I drop that too, so a character outside the basic plane is never split. Tests should check that 300 "ż" become 100, and that "a" plus 60 emoji keeps 49 emoji (1 + 196 bytes). The header comment also needs updating.